Each transport reads the proxy setting text and the request URL string on its own. The WinHTTP side even repeats libcurl's rules, such as the default proxy port. The two can disagree, and a bad proxy or URL is caught in each transport separately. Proxies and request URLs should be read once, before any transport sees them, so both transports act on the same reading.

Today `CurlTransport::send` gets `request.url` as a string and hands it straight to `CURLOPT_URL`. It gets `request.proxy` as a string too and runs it through `proxy_url` from http/proxy.hpp, which adds "http://" when the setting names no scheme. The WinHTTP planner does its own parsing of both, and its own port defaulting. The cause is that the setting is normalised in each consumer rather than once where it is read. So I am moving that reading into the proxy settings code. The request then carries a parsed `url::Url` and, for the proxy, a nullopt-or-setting whose `url` already names its scheme. The curl side passes `request.url.href()` and `request.proxy->url`, and the include of http/proxy.hpp goes.

The curl side should not reparse the proxy. libcurl works out the proxy's kind, default port and credentials itself, so handing it the full URL is enough. The scheme still has to be written out, so that libcurl's messages quote something the cause lines recognise as a URL and can mask its password. A missing proxy must still set `CURLOPT_PROXY` to an empty string, meaning a direct connection, not leave the option unset. `href()` is the serialised form and may differ from what was typed, which is probably fine for libcurl. Tests should pin three things:
- no proxy sends "" to `CURLOPT_PROXY`;
- a setting without a scheme reaches libcurl as an http URL;
- a proxy password is still masked in error text.